After every decoded picture, the decoder copies the whole picture into the previous-picture buffer, even when only a few macroblocks changed. It should copy only what changed, and the decoding test helper must flag any picture where that buffer no longer matches the decoded picture.

Today `DecodeWithDecoder` sets `firstStaleReference` only when `ReferenceIsWholeBuild()` fails. That check was enough while `DecodePicture` always copied the full current picture into `previousPicture`. In the in-sync path I am changing `DecodePicture` to copy only the macroblocks marked in `changedMbs`. The macroblock-error and out-of-sync path keeps the full `memcpy` and the whole grid build. If `changedMbs` ever misses a macroblock, `previousPicture` drifts from the decoded picture. The grid check compares against a whole build, which is probably made from `previousPicture` itself, so it could still pass. So after each picture is appended I compare it byte for byte with `previousPicture` using `std::equal`, and treat a mismatch as stale. The same index is recorded either way.

The loop breaks before appending when `lastResult` is nonzero or at end of sequence, so those cases get no comparison. The `DecodedClip` comment has to be updated to describe both conditions. `<algorithm>` probably needs to be included for `std::equal`. Tests should pin `firstStaleReference` at -1 for clips that have unchanged macroblocks and for clips that hit a macroblock error.